The pits and corridors layouts produce levels that look too much alike, within a pack and from one seed to the next. A pits level is mostly one solid mass of wall from the ground line to the bottom of the board. A corridors level is a stack of flat, full-width floors at evenly spaced rows. So two levels of the same layout share most of their walls, and the pack's variety check has little room to pass. Both layouts should give visibly different shapes each time, while staying fair and playable. When the variety check does complain, it should name which layouts collided.

Right now build_pits starts the ground at row 17 to 19 and fills every column of a ground segment with wall from that row down to BOARD_ROWS - 1. Each pit is then carved back out of that mass. It goes either two rows deep or to the bottom, and a mine sits at its bottom whenever bottom - ground is at least 2, which holds for both choices. build_corridors uses a single height for the whole level. Its floors are straight, full-width walls spaced height + 1 apart. Its hurdles rise one or two cells straight up from that fixed floor row. In both layouts the bulk of the wall cells fall in rows that barely move between seeds, so shared_share between two pits levels, or two corridors levels, is dominated by that common structure.

For pits I want the ground to be a slab one or two cells thick, varying per segment, instead of a solid block. The empty space underneath then belongs to no particular shape, and only the slab and ledges count toward similarity. A pit becomes a simple break in the slab. With one chance in three it is a shallow dip, floored by a single wall row at ground + 2 that the player can hop out of. Otherwise it is a hole falling straight to a mine row at BOARD_ROWS - 1. The starting ground band widens to 15 to 19 and the clamp to 12 to 20. Because the ground can sit higher, the ledges move up to rows 5 to 11 so they still hang above it. I prefer this to keeping the block and just jittering its top, because a solid block would still own most of the shared cells.

For corridors, each floor gets its own spacing of 4 to 6 rows. It is laid in segments of 6 to 20 cells whose row wanders by at most one either side of the nominal floor. The loop stops before BOARD_ROWS - 2. A floor can occupy floor - 1 to floor + 1, so the joining gap has to clear all three of those rows, or a stepped segment could plug it. Hurdles can no longer assume the floor row. I scan from floor - 3 to floor + 1 for the first empty cell with wall directly below and raise a one-cell hurdle there. Since floor is at least 4 and below BOARD_ROWS - 2, both floor - 3 and r + 1 stay on the board. The hurdles lose their optional second cell. I accept that, since the stepped floor already varies the climbing.

One edge case is place_start. With thin ground, the pits layout now has open space beneath, and the bottom row under it holds the mines. A start found there would put the player under the ground with no way out, so for pits I rule out r == BOARD_ROWS - 1. The comment should also say plainly that corridors start in the top rows and the other layouts below the top third. Headroom is another thing to check. Adjacent corridor floors can come within a couple of rows of each other after stepping, so the fairness proof in the generator should still be run across many seeds to confirm every level remains solvable.

In the generator test, the variety assertion currently reports only the level and seed of the clashing pair. I want it to also print the two layout names, which means keeping a parallel record of each seen level's layout beside its cell set. That way a future similarity failure points straight at the layout responsible.

The test should keep pinning down that packs are fair, ramped, varied and repeatable across seeds_to_try() seeds. Pairwise shared_share must stay under 0.5 now that pits and corridors vary more, and the same seed must still produce the same bytes from a separate process.